When a channel file, or a radio's dump, holds a whole band whose frequencies all lie outside every band's limits or off the raster (for example a band copied from such a channel 1), no band can be picked for it, and the lines cannot be loaded. The band should still be found from the form of the lines when they name every row of one band.

A line naming row "000" should also count as a row the band does not have, not as an invalid line, so the two out-of-range cases are treated alike.

Today `lineBelongsToBand` combines three checks: `lineOwnRow`, `lineFieldsPass` and the band's frequency entry check via `acceptedBy`. `bandOfLines` counts only lines that pass all three, so a band whose every frequency fails `acceptedBy` gets no votes. I'll split off the form part into a new `lineInBandForm` (row plus `lineFieldsPass`) and keep `lineBelongsToBand` as that plus `acceptedBy`, so its behaviour does not change. `bandOfLines` can then fall back to tallying form-only matches when the normal tally finds nothing. That fallback should accept a band only when the lines name its every row, because form alone is weak evidence. Dropping the frequency check entirely would instead let partial or foreign-model files match wrongly, such as a UHF file with two rows fewer landing in a VHF band of the same form.

In `judgeLine`, a row below zero currently returns Refused while a row at or past `b->rows` returns NoSuchRow. I'll fold both into NoSuchRow. "000" and "-01" are rows the band does not have, just as "201" is, so they should be counted the same way whatever else is wrong with the line. The header comments need the same update. Tests should pin "000" and "-01" to NoSuchRow, and should check that a whole out-of-limits band is found through its form while a partial one is not.